The HTTP service code still wraps its header names and values in cpprestsdk's `U()` literal macro. We want the project to build without that macro, which is probably being turned off because the short name `U` collides with other code. The CORS and `Allow` headers that clients receive must stay exactly the same, and no other behaviour should change.

`handle_trace` replies with `MethodNotAllowed` and an `Allow` header of "GET, POST, OPTIONS". `update_response_headers` adds the Access-Control-Allow-Methods, Max-Age, Allow-Origin and Allow-Credentials headers. It echoes Access-Control-Request-Headers back as Allow-Headers when the request carries it, and defaults the content type to "application/json" when none is set. Every literal passes through `U()`. If the macro is not defined, none of these compile. The same pattern appears in the service factory's `append_path` call, so that one changes too. I also need to search the rest of the project for leftover `U(` uses.

The simplest fix is to write plain narrow literals. I prefer that to wrapping each one in `utility::conversions::to_string_t`, which the factory already uses for runtime strings, because these are constants. The catch is that plain literals only work if `utility::string_t` is a narrow string in every configuration we build, or if the cpprest overloads we call accept `const char*`. That probably holds for the targets we use, but I still need to check it for any wide-string (Windows-style) build before relying on it. The values themselves do not change.

A test should send an OPTIONS request and a normal request and check each CORS header value. It should confirm Allow-Headers appears only when Access-Control-Request-Headers was sent, and that an existing content type is not overwritten. It should also check that TRACE returns 405 with the expected `Allow` value.